When exports stamp the photographer's copyright, the XMP is written on worker threads. If a process's first XMP work is several of these stamps at the same moment, each worker may enter exiv2's XMP parser set-up, which is not thread-safe. The code around the stamp assumes exiv2 is always set up before any worker stamps, but nothing guarantees that. The parser should be set up by exactly one thread, with the others waiting for it to finish. Every stamp must still carry the copyright, and a test should catch any regression.

Today `stampCopyright` calls `imaging::setUpLibraries()`, and its comment says exiv2 is set up before exports and never by the export workers. That is an assumption, not a rule. If nothing earlier in the process touches XMP, the first stamps running side by side are the ones that trigger set-up. This suite already proves the guarantee for imports. A probe linked into it holds set-up open for 50 ms and records every thread that enters, so a second entrant shows up on every run. Exports have no such check. I am correcting the comment so it says the call returns at once when the program set exiv2 up at start.

For the test I would rather not build image buffers and go through the whole stamp. Instead I call `output::copyrightXmpPacket` from four threads at once. It builds the XMP packet the stamp writes, and if it is not yet reachable from `output/Copyright.h` it needs exposing. The test only means something if it is the first XMP work in the process, so it skips when `xmpSetUpFinished()` is already true. The report variable is process-wide, so I set it just before starting the threads and unset it after joining them.

The test pins down two things: the report lists exactly one entrant, and every packet contains "Ana Ruiz". The second check guards against a worker that returns early or gets an empty packet. Separately, the dispatch test preloads the probe through LD_PRELOAD. In an AddressSanitizer build that runtime has to be the first library loaded, so the preload list needs the ASan library, found through `__asan_init`, placed ahead of the probe.